The benchmark times only one impedance fit, 60 frequencies against a 7-parameter model started from the model's own rule. Users now get a fuller automatic fit by default: the rule's fit, then a search of further starts, under default exponent bounds. Its cost and its gain are not measured. I want a benchmark of that whole automatic fit, reporting how its result compares with the rule's start alone.

Today the benchmark file has one case, BM_Fit60Points7Parameters. It fits the 60-point spectrum with the model's own start rule, prints no progress, and reports the iteration count as a counter. The engine can now search further starts after the rule's fit. It reads estimates off the spectrum, then spreads seeded starts around the best result. It also takes per-parameter limits, and defaultLimits keeps every P, E and I exponent within (0, 1]. The fitting window turns the start search on by default, so the path users actually hit is more expensive, and nothing times it. I add a second benchmark. It uses the model "Rs(P1,R1(P2,R2))" with startRule 3, searchStarts true and defaultLimits(model). Each iteration builds a FitEngine, prepares the spectrum and fits. I skip with an error on kFitNotConvergent, so a broken fit cannot pass as a fast one.

Timing alone would hide whether the search pays off. After the timed loop, outside the measurement, I run one searched fit and one fit with searchStarts false under the same limits. I report both sums of squares as counters, sumOfSquares and plainStartSum. A fresh engine is built per iteration on purpose, so state carried over from an earlier fit cannot shorten the run. Whether the search really finds the better minimum belongs in the unit tests, not here. The tests already check that the searched result is never worse than the rule's road alone. I also widen the header comment to name the second case.